The calculation case can list all its field names, but nothing says which of those fields are results. Code that needs to show or check the outputs, such as the new calculation note, must hardcode them. The case should expose its result names itself, in declaration order.

Today `CasoCalcolo::nomi()` returns every field name from the constexpr `nomiCampi` built over `voci`, and `campo(nome)` resolves a name through `trova`. Inputs and outputs sit in one flat list with no marker. I thought about filtering on the `T_` prefix. But `t_desc00` is lowercase and is still a result, so a prefix rule would miss it or need a special case. An explicit constexpr array of the 15 names, kept in the order the case declares them, is clearer. It also costs nothing at runtime. A static `nomiRisultati()` will return it as a span, just as `nomi()` does. The header needs the matching declaration.

The risk is drift: a name typed here that `campo()` cannot resolve. A test should check several things. There are 15 entries, with no duplicates. Each name is contained in `nomi()`. `campo()` returns non-null for each. The order matches the declaration.